When plot selects channels by number it is unclear whether a number means a channel as the recording's FILE.json lists it or a column position in the CSV. Numbers should mean channels whenever the description exists, and column positions only when it is missing, with a note saying so. A description followed by NUL bytes currently seems to pass as valid; it should be reported as unreadable, because otherwise a damaged recording looks sound.

The table of damaged recordings already covers selection by name and number ("ad-ch1,0") and an unknown channel "5", which fails with exit 2 and "has no channel". It does not pin down what a bare number means. With kJson present, "16" has to select channel 16, and "1", which is only a column position, has to fail with "has no channel \"1\"". With no FILE.json, "1" has to fall back to a column position, exit 0, and say the description "is missing". I want these rows so that the two meanings cannot drift into each other.

The NUL case comes from nlohmann's parser, which treats a NUL byte as the end of its input. kJson followed by eight NULs would parse cleanly, so the plot code probably needs to reject any NUL in the text before parsing. The row expects exit 0 with "cannot be read", so plot keeps going but says plainly that the description is unusable. The other tests get a matching check that what the recorder writes contains no NULs.